The main window's title shows only the bare file name (or NONAME). It does not name the program and gives no sign of unsaved edits, so a user cannot tell which application a window belongs to or whether the open project still needs saving. The title should carry the program name, VORLA, and show when the project has unsaved changes.

Today the window title is set to the current file name and nothing more, so the tests expect windowTitle() to equal the saved path, the last good path, or "NONAME". I want to use Qt's own modified marker instead of building one by hand. The title string gets a "[*]" placeholder, and the window's modified flag follows the document's modifiedChanged signal through setWindowModified. The document is marked modified whenever the editor reports an edit. Qt shows or hides the asterisk on its own. Rewriting the title on every edit to add a "*" would be extra bookkeeping and would be easy to get out of step. The caption therefore becomes the file name, then "[*] - ", then the program name.

windowTitle() returns the raw string with the placeholder still in it, so the tests must compare against name + "[*] - VORLA". The tests should pin this down in three places. After Save As, the title carries the saved path. After a failed open, the title still names the good file. After New Project, it reads "NONAME[*] - VORLA". Separate tests should probably check windowModified once edits start feeding the document.